With Auto Save off, pressing V opens the record dialog to ask for a file name, and it opens while V is still held. The key's auto-repeats then reach the dialog and type "v" into the name field, so the user finds letters they never meant to type. Repeats of the key that opened a dialog should be ignored by that dialog. A new, deliberate press of the same key inside the dialog must still type its letter. This must hold whether the system marks the first repeat as auto-repeat or marks none of them.

Today V held with Auto Save off opens the file dialog from the key press. The hot-key handling probably stops at the main window, and keystrokes that arrive after the modal dialog takes focus probably go straight to its name field. On X, auto-repeat does not look like a clean stream of repeated presses. It arrives as a release and a press that share one timestamp. Sometimes the first pair carries the auto-repeat flag, and sometimes no pair is flagged at all. So a filter that checks only the event's isAutoRepeat would let the unflagged pairs through as ordinary typing.

What marks a repeat is the shape of the events: a release followed by a press of the same key with an identical timestamp, arriving while the key that opened the dialog is still taken as held. A press that comes after a real release, with a later timestamp, belongs to the user. I want the fix to remember the key that opened the dialog and swallow its release/press pairs until a true release has passed. After that, the key types normally. I prefer this to disabling key input in the dialog for a fixed time. A timeout would either be too short for a long hold or would eat a quick, deliberate keystroke. HotKeyLatch probably plays a part here, and it has to clear once the real release arrives, or later hot keys stay blocked.

The edge cases are both marking schemes, FirstMarked and NoneMarked. There is the final plain release that ends the hold, with no press following it. There is also a fresh press 500 ms later, which must type "v". Rejecting the dialog must leave VideoRecording false and record nothing.

The test has to use the real QFileDialog, so I turn off the scripted message handling with script().enable(false) and turn it back on at the end. Because the dialog is modal, the main key press blocks inside its event loop. A QTimer firing every 20 ms therefore acts as the user. It finds the active modal QFileDialog, focuses its fileNameEdit, and sends the events to the dialog's window handle so they pass through the same path real input does.

The test should pin down several things, for each marking scheme. The name text is unchanged after four release/press repeat pairs and the closing release, each pair sharing one timestamp from keyClock. The name has changed and ends in "v" after a new press and release. The dialog did open. Recording is off. HotKeyLatch clears.